When a translation file contains a line for the form whose locale is not a number, loading it fails with a bare conversion error. Nothing says which file or line is at fault, so users have to hunt through large files by hand. The error should name the file and the line.

Today MergeLoadedLines takes only the file's text, the form name, the locale and the translation list. When a line's locale part fails StrToInt, the EConvertError from LineLocale comes out with no location, because the function never learns the file's name. I will add a trailing fileName parameter that defaults to empty, so existing callers keep their behaviour. With a name given, the conversion failure becomes an EFileLineError. It derives from EConvertError, so current catch sites still work, and its message carries the file and line number. Callers that read a form probably need to pass the name on and let this error through unchanged, and that still needs a look. The header comment should state both outcomes.

Counting lines on every line would be wasted work. I will count only when there is a failure, passing a callable that scans up to the line's start and counts CR, LF and CRLF the same way ForEachLine does. The message should tell apart a line that has no "%" from one whose locale is not numeric. Tests should cover a line after a CR-only or CRLF ending, a line without a "%", and the empty-name case, which must still raise a plain EConvertError.